The soak tool and the bench helpers each have their own copy of the code that reads a process's resident and peak memory from /proc. The two copies can drift apart. The soak should share the one memory reader that other tools use, so the numbers are comparable across tools.

Right now the soak's manager_files header declares a Memory struct with rssKiB and hwmKiB, both defaulting to -1, plus ReadMemory(pid_t). That function parses /proc/<pid>/status for VmRSS: and VmHWM:. The bench header has a near-identical struct and loop, keyed by a string pid that defaults to "self". Since the code is duplicated, a fix in one copy would not reach the other. I'll move both onto a shared ProcessMemory and ReadProcessMemory under tools/process, next to child_process. Bench keeps its Memory name as an alias and a thin ReadMemory wrapper, so its callers probably don't need to change. Soak has only two such callers, so I'm dropping its copy outright.

With the copy gone, manager_files no longer needs sys/types.h, and its header comment should stop mentioning memory. In the soak, warm_ and last_ become ProcessMemory. Their reads pass std::to_string(manager_.Pid()) because the shared reader takes a string. A test should check that a pid with no /proc entry leaves both fields at -1. It should also check that "self" gives positive values, with the peak not below the resident figure.